When a file's name is too long to leave room for a temporary name, a brand-new file is written straight in place. If the program then ends by time-out or signal, that half-written file stays behind at the destination. It should be dropped instead, the way an unfinished temporary file is.

In tmpmake, when pfx is empty there is no room for a temporary name. An existing file goes through keepold, but a new file just returns 0 with temp and keep both empty. Writing then goes to dest directly, and nothing records that dest is something we created. So a time-out or signal leaves a partial file that looks complete. The fix is to treat dest like a temporary name. I register it with note() so the drop on time-out or signal removes it, and I set a new made flag in TmpWrite. tmpend calls forget() when made is set and clears the flag, so a normal end, or a failed one after tmpend, no longer leaves the file registered. I don't want to invent a temporary name here, because there is no room for one.

The test extends NoRoomKeepsTheOldFileAside. It aims at a fresh eight-character name in the same directory. It checks that tmpmake gives 0 with temp and keep empty, writes some bytes to the path, and calls tmpdrop. It expects the file gone, then runs tmpend(&t, false) to clean up.